Two chart rendering gaps. On a date-time bottom axis spanning most of a year, tick marks fall on arbitrary days instead of on month boundaries, so labels read oddly. Turning on the three-dimensional look should leave room for the depth so the extruded back wall and bars are not clipped. Turned, non-orthogonal 3D should still fit inside the ordinary plot area and look different from the orthogonal one.

For date-time axes, the tick step is probably chosen as if the values were plain numbers, or as a fixed number of days. Over a January-to-December span that puts ticks on arbitrary days. What I want is stepping by whole months, anchored on the first of a month. The first tick should be the first month start at or after the data minimum. With data beginning on 10 January 2014, that makes the first tick 1 February, not 1 January, which lies outside the range. The test uses 10 January and 20 December on a 900-pixel-wide chart. It should check that every tick has DayOf equal to 1, that there are at least three ticks, and that the first tick's MonthOf is 2. It should print the formatted date when a check fails.

For the 3D look, I want ChartRect to shrink when Aspect.View3D is on in the orthogonal projection: narrower than the flat rectangle and pushed down, so the depth offset fits above and to the right. I deliberately do not apply the same inset to the turned projection, where Orthogonal is false and Tilt is set. That projection is fitted into the flat plot rectangle, so ChartRect must equal the flat one there. The test should still show the rendered image differing from the orthogonal render, so the projection really takes effect. An unrelated chart picture's sample noise also changes, so its reference image probably needs regenerating.